On a high-DPI screen, where the display scale is above 1 (such as 3/2 or 2/1), windows do not come out right. Today the client size, the framebuffer and view places all share one unit, so everything is drawn one framebuffer pixel per logical pixel and pictures come out blurry or at the wrong size. Windows should keep their logical size, scaled to the screen. Pictures should be drawn sharp at device resolution, and clicks should land on the view that is shown under the pointer. A window should also redraw properly when its scale changes, for example after it moves to another monitor.

Right now a WindowRecord carries one size, width by height, and the framebuffer is allocated at exactly that many pixels. open_window, set_client_size, show_window and redraw_window all build their whole-client rectangle from that width and height. The view code in set_view_image, move_view and remove_view marks and repaints areas using record->place directly. So logical and device pixels are the same thing everywhere in this file. On a scaled screen, the backend either stretches the framebuffer or shows it too small, and mouse coordinates cannot map reliably to views.

I want to split the two units clearly. Views and client sizes stay logical, which is what the application asks for. The framebuffer, and every area handed to mark_pending, repaint_now, present and draw_view, becomes device pixels. The record gets a scale, device_width and device_height, and a single helper size_framebuffer derives the device size through to_device and allocates a black buffer. A matching whole_client rectangle replaces the four places that build {0,0,width,height}. Any view place used for damage goes through device_place from the drawing code, so a view's logical place is never passed as a device rect. The other way would be to scale only at present time in the backend. That would keep the buffer at logical resolution, so pictures could never be sharp. Device-resolution storage is the point of this change.

set_client_size needs care. It currently copies the old buffer row by row using the logical widths. I will move the old buffer out first and remember its device size, then resize through size_framebuffer, and copy the overlapping region using device widths for the row strides. Mixing logical and device widths in that copy would shear the image. In set_view_image, the view's place now takes the picture's logical_width and logical_height, because a picture made at twice the size must not occupy twice the logical space. The covered area is captured as a device rect before the picture is swapped.

I also need rescale_window for when a window's scale changes. It does nothing if the scale is equal. Otherwise it resizes the framebuffer, tells the backend, and updates the non-image native views, whose wx geometry depends on scale. It then drops any pending paint and repaints the whole client at once, since old damage rectangles are in the old device units. The old contents are not kept here, unlike in set_client_size: the scale changes, so a pixel copy would be meaningless.

picture_scale should report the scale that new pictures ought to be loaded at. That is the scale of the most recently opened window, or the screen scale if no window exists. "Most recent" has to survive closing and reopening, and a std::map of window numbers does not order by opening time. So I keep a running windows_opened counter and stamp each record's opened field with it.

A test should open a window on a headless screen at 3/2 and at 2/1. It should check that width stays at the logical 360 while device_width and device_height equal to_device of 360 and 295. A picture loaded for a view should be device-sized but have a logical width of 92. Clicks given in device coordinates should hit the logo and the link. A click just below the logo, on the frame, should hit nothing.